Container create cannot ask for a private cgroup namespace or for running without the default system call filter. Both should be accepted, kept in the container's record, and held to their allowed values. The process word and environment limit should also be shared so other code can use the same number.

Today CreateOptions stops at healthcheck, so a client's cgroupns or seccomp field has nowhere to go. Decoding is strict, so it probably rejects those fields, and encode_create_options cannot write them into the record. I add both as optional strings. Absent cgroupns means host, and absent seccomp means the default filter. The decoder and encoder in the implementation both need the new fields, or the record stops round-tripping. Validation accepts only "host" or "private" for cgroupns and only "unconfined" for seccomp, each failing with its own message. I leave arbitrary profiles unsupported rather than parsing them.

The 256-word limit currently lives as a private constant next to validation. I move it into this header as max_process_words so callers can share the same bound, and validate_words_and_env then checks against it. Tests should pin the round trip, the accepted and rejected values, and exactly 256 words passing while 257 fail. The runtime side that applies these options still needs a look.